Benchmark figures are too noisy to trust. On our 2-core machine, single-threaded results vary by about 2x from run to run, so we can't tell whether an optimisation helped or hurt. Each benchmark should give repeatable numbers that stay close from run to run, and the timing should hold up when the shared machine has a brief slow spell.

Today Rate runs f in batches until about `seconds` have passed, then returns the total calls divided by the elapsed time. It takes one long sample, so any stretch where the machine is busy, or the scheduler moves the thread, lowers the whole figure. The 2x spread probably comes mostly from the thread migrating between the two cores, with its caches going cold each time. I'll add a helper that pins the process to whatever core it is running on when the helper is called. It reads sched_getcpu and calls sched_setaffinity. If sched_getcpu fails and returns a negative core, it does nothing. I pin to the current core rather than a fixed one, such as core 0, because that avoids assuming which cores exist or are allowed.

To reduce the effect of slow spells that remain, Rate will split the time budget into five rounds of seconds/5, sort the five per-round rates and return the median. A mean would still be pulled down by a single bad round. The signature and the batch behaviour stay the same, so callers need no changes. Each benchmark's main must call the helper first, and mains that don't yet include the bench helper header need that include. A useful check is to run a benchmark repeatedly with pinning and confirm the figures land within a few percent of each other.